When I click a different layer in the layers panel, or move one there, the tool palette's layer page keeps showing the old layer. Its name label and opacity value stay as they were. The toolbar also keeps the enabled state it had for the old layer, so a locked layer can still look flippable. The palette and toolbar should follow the current layer at once, however it was chosen. Otherwise people read or edit the wrong layer's opacity and act on a layer they believe is locked.

Choosing a layer in the navigator changes the image's layer index, but the palette's layer page only fills itself at certain other moments. I still need to look at exactly which moments. The toolbar's enabled states come from a separate refresh, and it probably does not run after a pick in the panel either. The fix belongs where the navigator reports a pick or a move. Each time it does, the layer page should be refilled and the toolbar rules re-evaluated. The fix should not rely on the palette polling the image, because polling would leave the panel and the palette out of step between refreshes.

In this test file I want a regression test that drives the real panel with the mouse rather than calling SetLayerIndex. Calling SetLayerIndex would skip the path that is broken. I build an image with the background plus two added layers. "Calque 1" is added at (30, 20) with opacity 100. "Calque 2" is added at (10, 10) with opacity 40 and made current. Then I synchronize the navigator, maximize the window so all three rows fit, and switch to tool 13 so the layer page is on screen. The test needs TLayerNavigator, TSpinEdit2, QLabel and QToolBar headers. Row positions depend on the panel's layout, so I should not hard-code them. A small helper scans down the middle column with ItemAtPos until it finds layer I. It clicks a couple of pixels inside that row and reports a failure if the layer never appears.

The assertions first confirm the starting state: LblNomCalque reads "Calque 2" and SELayerAlpha shows 40. Next I lock layer 0 and click its row. The layer index must become 0. The label must read "Fond", the opacity must read 100, and BtnSymVert on toolbar 3 must be disabled. That last check is what shows the toolbar follows the pick, not just the palette. Clicking row 2 must bring back "Calque 2" and re-enable the flip button. This proves the state does not stick after the first refresh.

One edge case is the locked flag. I set it directly on the layer before the click, so only the pick can trigger the toolbar update. Moving a layer in the panel should refresh the same way. This test exercises only picking, though, so moving may need its own check later.